The admin tool's report command puts together its own report sources: ranking by points so far under the grade filter, the program title, level captions and roster names. It also picks its own students by grade. Other teacher-facing report makers, the companion and the web pages, need the same setup and the same student selection. These should come from one shared place, so every surface ranks and names students the same way and none of them drifts.

Today ReportCommand::run builds a ReportSources field by field. It fills records, sets rankings to graphRankingSource with PointsKind::SoFar, the filter and student 0, and adds programTitle, catalogueLevelName for the level caption, and a lambda that calls reportStudentName on the roster. When no students are given, it walks graphStudentLines and keeps the bangou of each line whose grade passes levelMenuGradeMatches, or every line when the grade filter is empty. Any other place that wants teacher reports would have to copy both blocks. I'll move them into the report assembly code as two functions. One builds the teachers' sources from records, the builder, the roster and the filter. The other returns the students under a grade filter, in list order. I put them next to graphStudentLines and graphRankingSource rather than in the admin command, because the companion and the web pages can't reach into the CLI.

The sources lambda captures the roster by reference, and the ranking source holds the builder, so the header must say both have to outlive the sources. Note that the command passes the defaulted filter to the sources but the raw options.gradeFilter to the selection, so an empty filter still means every student. I keep that split. This file now needs catalogue.h and graphrequest.h. Tests should check that an empty filter returns all list lines in collation order, that a grade filter keeps only the matching grades, and that the assembled sources give the expected level caption and trimmed names.